Tab-related code, including the test doubles, passes `ContextoAba` around as a `std::shared_ptr` and tabs hold a shared pointer to their `EstadoApp`. This muddies who owns these objects and blurs their lifetimes. Callers and tests should receive the tab and the app by plain reference, with no change in behaviour.

Right now the `ao_abrir` hook in the fake window layer takes a `const std::shared_ptr<ContextoAba>&` and dereferences it throughout. It locks `aba->dados`, reaches `aba->app->registroAbas`, checks `fechada`, sets `jogo` to "jogo-" plus the id, and calls `dispor_webviews(*aba->app)`. Nothing in that body needs shared ownership; it only reads and writes the tab while the call lasts. The same holds for `abrir_webview_do_jogo`, `CicloDoMotor`, `laco_do_motor`, `vigiar_pagina` and `tarefa_inicial`. So the signatures should take references, and the tab's `app` member should become a plain reference to `EstadoApp`.

In this hook I switch the parameter to `ContextoAba&`, use `.` in place of `->`, and pass `aba.app` straight to `dispor_webviews`. It has to match the `std::function<void(ContextoAba&)>` declared in `JanelasGravadas` and the new `abrir_webview_do_jogo(ContextoAba&)` that forwards to it. The order of lock, check and set stays the same. Tests should still show that a closed tab does not get `jogo` set and that `dispor_webviews` runs once per open.